When a DANFE is printed from an nfeProc file without a protocol given on the command line, the XML is parsed once more just to find the protocol number, even though the status read already goes through the file. The protocol should come from that status read, so the file is not parsed a third time.

Today PrepareNote passes CarregaDados either the protocol from the job, when protocolGiven is set, or the result of ReadProtocolNumber(xml), which walks the document again. The status reader already parses the same buffer. It finds the protNFe elements, but it only keeps the one that names this note's key or has no key, and it keeps it in the form it uses for status. So it can capture the nProt of the first protNFe in the file as written, whatever note that protNFe names. That value goes in a new fileProtocolNumber field, with its text and CDATA pieces joined and its blanks kept, so it matches what the DANFE prints by default.

In PrepareNote, I use that value when note.statusKnown is true. I convert it with Utf8ToCp1252, because the loader works in CP1252, and that is why text.h is included. When the status could not be read, I still fall back to ReadProtocolNumber. An explicit job protocol still wins. A test should check that the printed protocol is the same with and without the status path, including for CDATA, blanks, non-ASCII text and a first protNFe that names another note.